When two copies of the program run on one data directory, they silently overwrite each other's settings, saves and states. The second copy should warn at start-up, naming the other process where it can, and should still run.

Start-up problems also need clearer reporting. If the boot ROM or disk image is missing because some files of the set could not be unpacked, the error should list those files. Automatic sound-folder detection should still work when the first sound ROM is missing. The message "not found" should appear only when no sound ROM is usable at all. A settings save that fails before a restart should be logged.

Today nothing in `start` stops a second instance from using the same data directory. Both processes keep their own view of the ini, the disk settings and the state slots, and whichever writes last wins. The replace-file code elsewhere now gives each write its own temporary name, so two writers no longer mix data inside one file. That does not stop one program from undoing the other's changes, though. The player needs to be told. I'll add a `lock_data_dir` step that calls `plat_lock_try` on a lock file in `data_dir()`. The `plat_lock_t` is static so the lock lives as long as the process. Per the platform header, a dead holder's lock is free again.

I'll only warn, not refuse to start. Someone may open two instances on purpose, and a hard failure would be worse than a clear notice in the log. The warning includes the holder's process id, which may be 0 when the file can't be read. A result of -1 gets its own line with the reason. I'll call it right after the log is opened and the version line is printed, so the message reaches the log file and not only a terminal. If the data directory itself can't be used, that shows up as the -1 message rather than being silently skipped.

The boot ROM and disk image failures currently say only "was not found or is incomplete" (or "can't be read") and point at `files_help()`. When the real cause is that part of the set failed to unpack, that advice misleads. `launch_unpack_failures()` returns an empty string when nothing failed. So I'll insert a heading line only when it is non-empty, followed by the list, and keep `files_help()` after it. Both `report` calls get the same shape.

For sound, `main_sound_dir` currently takes the folder of `game.sound_roms[0]` only. If that one ROM is missing, the folder holding all the others is lost and every ROM looks absent. I'll walk all `GAME_SOUND_ROMS` entries and stop at the first one `main_readable` accepts. If none is readable, `found` is left holding the last ROM's lookup. That is probably as good a guess as the first one was. The "not found" message was chosen when `faults.silent && faults.only_absent`, but with a partial set the fault list already names which ROMs are missing. So the "not found" wording should appear only when every ROM is absent: `faults.only_absent && faults.unusable == GAME_SOUND_ROMS`. In every other case the other branch takes over. I still need to check that `unusable` counts exactly the ROMs that failed.

`config_save` now takes an error buffer, as `store_settings` in the frontend now does. In `machine_restart_to_picker` I'll declare a 512-byte `err` before the save and reuse it for `plat_exec_self`, which used to have its own 256-byte buffer. The comment notes that `config_save` logs a failure itself, so there is nothing more to do here before exec. I should check the other `config_save` callers for the new signature.

Tests should pin down several things. A second process trying the same lock file gets 0 and the first process's id. A lock left by a killed process can be taken again. With the first sound ROM deleted and the rest present, the detected folder is still theirs. With only some ROMs absent, the "not found" wording does not appear. A missing boot ROM after a failed unpack lists the failed files, and the heading is absent when nothing failed.